Screen reader users get stuck or lost on the in-app web page screen. If the screen that opens a page gives it no title, the page is announced with no name, even after it has loaded a document with a title. Pressing Escape does not close the page, whether it was pushed onto a navigation stack or presented on its own. When the opener puts a picture-only button where the back button goes, such as the sign-in screen's arrow, that button is read with no name. We want the page named by its document, Escape to close it, and that arrow heard as "Back".

Today titleAnswered drains finishedLoads_ and calls setTitle with the page's title when the finished load matches. Where the opener shows the page untitled, the screen is left with nothing to announce. I don't want to force a visible title onto such an opener. So I will keep the last document title in a new member, documentTitle_, and set it as the navigation item's accessibility label only while title() is empty. When a real title exists, I clear the label so the visible title is heard. I redo this on every pass of the drain loop, after the delegate's webViewControllerDidFinishLoading, because the delegate may change the title there.

For Escape I override accessibilityPerformEscape and return whether I handled it. There are two cases. If the navigation stack holds more than one controller and this screen is on top, I pop it with animation. If the navigation controller was presented and holds only this screen, I dismiss it. Otherwise I return false so Escape falls through to other handlers. Checking the top controller keeps a buried web view from popping someone else's screen.

For the back item, the left bar button items are set by the opener, so I can't fix them at creation. In viewWillAppear, after calling the base class, I go through leftBarButtonItems and skip any item that has a custom view, a title or a label already. The rest I give a localized "Back" label, plus an identifier if none is set. I mark each as the back item only when the screen was pushed, meaning the stack has more than one controller and this one isn't first. I write the items back only if one was changed, which avoids extra bar rebuilds. Tests should check four things: the item's label falls back to the document title only while the title is empty, Escape pops when pushed and dismisses when presented, Escape returns false with no navigation, and a picture-only left item is heard as "Back".